On Linux, the editor can draw off-screen but cannot live inside a host's window. A host that opens the plug-in's editor gets no window it can show, drive or resize. The editor should open as a child of the host's window and repaint as things change. It should respond to the host's event loop and timer and honour host resizes within its size limits. Plug-in users can then actually see and use it.

Today the editor view interface, the editor as the host sees it, gives the host key forwarding such as OnKeyDownFromHost and OnKeyUpFromHost. There is nothing through which a host's run loop can reach the editor's window. That covers watching its display connection, getting periodic ticks, asking its pixel size, or resizing it. The Cairo backend is getting an X11 child window. It needs these hooks on the interface so the wrappers can call them without knowing the backend. The VST2 wrapper already needs this: effEditGetRect reports the open window's size, and effEditIdle drives it.

I'm adding them as virtuals with inert defaults. These are a -1 descriptor, no-op event and timer calls, a zero size, and a constraint check that returns false. Backends without a window, and existing subclasses, keep compiling and behave as before. The timer interval defaults to 16 ms. The Cairo backend derives its own interval from the frame rate. Callers must treat a zero size as "not open" and fall back to the configured size, as VST2 does.

A test should pin down these defaults. With a window open, the reported size should equal the editor size times its scale. Constraining a size should clamp it to the editor's limits.